When the host loads programs in quick succession, the hand-over queue from the host side to the audio engine can fill up. Each load pushes thousands of messages. Any updates that don't fit are lost, so the engine keeps running with stale values. For example, a filter cutoff set right after a burst of program loads never reaches the voices. The engine should always end up matching the current record, even after an overflow, and normal parameter changes should keep working afterwards. The program-change tests should also check that the preset position is visible right away, before the worker finishes loading.

Today, program loads and parameter changes reach the engine as messages in a hand-over queue. A program load produces thousands of them, so a few loads in a row can fill the queue. Once it is full, later messages are dropped. In the new test, a `setParameter(CUT_OFF, …)` issued after four `setProgram(0)` calls would be lost, and the voice would keep the previous cutoff instead of the record's value. A larger queue only moves the limit. Blocking the host thread until there is room is not something I want either.

My plan is to remember that a push failed, in the `catchUpRequested_` flag exposed through `engineCatchUpPending()`. On the next audio callback, the engine re-sends the whole record and clears the flag. This puts correctness back on the record as the single source of truth, and the cost falls only on the rare overflow. The test pins down several things. The flag is set only when more than two loads were queued. It is always clear after one render. The voice's `filterCutoff` afterwards equals what the plain, non-overflow path produced for the same value, so "the record's value wins". A final ordinary `setParameter` after the catch-up still takes effect, which shows the queue is usable again and the flag does not stick. I still need to check where pushes happen, so that every failed push sets the flag, and that the re-send on the audio thread itself stays bounded.

I'm also tightening the program-change test. `PRESET_POSITION` should read 0.5 immediately after the event is sent, before `waitForPresetWorker`. Only the load itself is deferred to the worker. For the out-of-range case, I set the preset counts explicitly to 3, 2, 4 with `setPresetCountsForTests`, so that program 9 clamps to the last preset at 0.75. I then check that the worker has applied two positions in total.